Exporting a question file to Moodle XML writes every question, even one with a single answer option. Moodle stops the whole import when it meets such a question, so one bad question loses the entire upload. Such questions should be left out of the export. Each one should be named with the reason, the count should say how many of how many questions went out, and the exit status should show that something was left out. The whole document is also built in memory before anything is written, and that should stop.

Export in this tool now calls ExportMoodleXml(bank, course), gets back a finished byte array in result.xml, and only then opens a QSaveFile and writes it in one go. It prints the warnings and reports bank.QuestionCount as the number exported. It always returns kDone after a successful write. The exporter is changing to write element by element straight to a device. It also skips questions with fewer than two options, listing them in result.skipped with a reason, and it counts result.exported. This caller has to follow that.

So I open the QSaveFile first and report a failure to open as before. I hand &file to ExportMoodleXml. Then I check both result.ok() and file.commit(). When the exporter itself failed, the message should carry result.error rather than file.errorString(), which would say nothing useful. Because the file is a QSaveFile, a failed export never replaces an existing output. I keep kFailed for every failure. For each skipped entry I print "Не выгружен" with its text before the warnings. The summary line becomes "exported N of M → out", using result.exported against bank.QuestionCount.

The exit status follows what the header promises. It is 0 when everything was taken and 1 (kRefused) when anything was left out, so the header comment for export changes to say "left out or refused". Tests should pin down three things: a one-option question is reported by name, the written XML lacks it, and the counts differ. The round trip of the sample course should still export every question.